The simulated board's clock offset is read and written through the raw "clock-offset" file in several places: tests, benchmarks, and the simulated board itself. Each does its own stream parsing. The file's name and format should be owned in one place, so tests stop depending on them.

Today this test checks the persisted clock offset by opening board_.root() / "clock-offset" with an ifstream and reading an int64 into a zero-initialised variable. Other tests and a benchmark do the same thing, and some also write the file back with a trunc ofstream to move the clock on by 5 seconds. SimulatedBoard keeps its own offsetPath and clockOffset. Its setClock writes to a ".new" file and renames it over the old one. The copies also differ: SimulatedBoard returns 0 when the read fails, but the test copies simply leave their zero in place.

I'm moving the whole file contract into platform/board_directory.h. It provides clockOffset(root) and setClockOffset(root, seconds), which keep the board's write-then-rename behaviour, along with prepareBoardDirectory and the card-free-bytes path. Each caller then goes through those functions. Here that means a one-line read: it drops the hand-rolled ifstream and includes the new header. A missing or unreadable file should still count as an offset of 0. The assertion stays the same: the offset matches kTarget minus now within 3 seconds, and it survives the restart.